The demo walkthrough still explains and tests the check's exit status as "1 means something changed". The check now reports changes as bits that add up: 1 added, 2 removed, 4 changed. The demo must accept any such status and tell users which values mean changes, so cron and CI users read results correctly.

Right now tellStory runs the check and goes on only if the status equals kExitChanges. That constant is gone. Its single value is replaced by kExitAdded, kExitRemoved and kExitChanged, which can combine into any status from 1 to 7. So an exact comparison is wrong: a demo that adds a file and changes another would report 5 and fail the story. I'll use changesFound(status), which counts anything above kExitOk and below kExitFailure as changes. I prefer that over listing the three bits or masking here, because failures now sit at 14 and above by design, and the predicate already encodes that.

The error path stays as it is. kExitOk still becomes kExitFailure with the log hint, and other statuses pass through. Both user-facing sentences need new wording: the step header should explain the bits, and the closing advice should say that 1 to 7 means changes. A test should probably run the demo and check that it ends with kExitOk when the check returns a combined status such as added plus changed.